Section names in schema.ini are matched without regard to letter case. On a case-sensitive file system, "ONE.csv" and "one.csv" are two different files, but they end up sharing one layout section, so the wrong layout can be applied or rewritten. Each file should get its own section, matched by exact name. Whatever recognises a section header line should also be usable outside the parser.

Right now IniFile::find compares with iequals, so the first section whose name matches in any case wins. parse_ini recognises a header inline: it trims blanks, takes the name up to the last ']' so that bracketed file names survive, and needs a leading '['. I am switching find to plain equality, since the section names are file names. I will leave the case-insensitive fallback to the text layout code, which can check the folder (section_for_file) and only accept a case-variant section when no other file in the folder has that name. Keeping that policy out of the INI layer means find stays simple and writers like write_schema_ini keep each file's section separate.

I am moving header detection into section_header, declared in the header file, so other code can recognise "[name]" lines the same way. The empty anonymous namespace goes too. The header comment has to stop saying names compare without case. Tests should cover two sections that differ only in case and resolve to their own files, a bracketed name such as "[a]b].csv]", blanks around a header, and a one-character line like "[", which must not count as a header.